When a transfer job ends quickly, some of its status texts can still be queued when the wait for it returns. They then appear in the window after the caller has already written its own status, out of order or over it. The wait should return only once every text the job reported has been shown. Callers also need more than a bare result code: the job's last message and colour, whether the port opened, and the bytes it read.

Today RunJobAndWait runs a QEventLoop until the job's finished signal, or skips the loop if the job is already finished, and then returns waitResult(). The job's texts reach the sink's thread as queued calls. A job that ends before the loop starts, or whose texts are still queued when the loop quits, leaves reports behind, and those show up after the caller has gone on. Processing all events would be too broad. I want the sink to flush only its own pending reports, in their order, and to deliver nothing twice. The wait then calls deliverPending() on the job's sink when there is one.

The monitor's exchange currently builds a throwaway StatusSink just to read lastText(). It decides portUnavailable by comparing that text against the "cannot open" message, which is fragile. I'll have the job record its last text and colour and set portOpened_ once the port opens, then return these in a JobOutcome from waitOutcome(). The outcome's bytes are filled only for successful reads. The monitor can then pass no sink and use !ok && !portOpened. Both the no-link path and the failed-open path must set lastText_ as well. TransferChannel needs to remember its last text and colour. Tests should cover many short runs, also with a slow window, to check that every text is shown before the wait returns. They should also pin down reports from a foreign thread being delivered in order, the outcome's contents, and the port-open notice coming before the first text.